The test support code keeps the helper that reruns a test with a first-use library present and then hidden behind a header of its own. Tests that use it must include two support headers for what is really one support library. I want that helper declared in the common support header next to the library lookup it goes with, and the extra header gone. The same cleanup should leave the trace report world test formatted the way the project's formatter writes it, so format checks stop flagging it. No test's behaviour or expectations may change.

The rerun helper is declared in its own small header but belongs to the same support library as everything in support.h. Its neighbour there, the declaration that finds the file a soname resolves to, is what the rerun needs anyway. I will move the declaration into support.h, right after that one. The comment there will say that the definition stays in library_rerun.cpp because it needs GoogleTest. The separate header then goes away. The two test files that include both headers drop the extra include, and library_rerun.cpp loses its self-include and gains a one-line comment pointing at support.h. I also need to look for any other includer across the project, since a stale include will fail to build once the header is gone.

I could keep the header as a thin forwarder to support.h. That would leave two names for one thing, and the point is one include for test support, so I am not doing that.

While I am in the test tree, the trace report world test is not in the shape the formatter produces, and I am taking it in the same pass. Nothing in it changes meaning. The Row comment alignment shifts by a column, and two of the three backslashes of EXPECT_REPORT move. The column-line check in Parse becomes a single line. The regex built in HeadingIs breaks at different points, and so does the ASSERT_EQ in In. The asUser branch of Cli goes onto two lines. Several argument vectors and expected-row vectors rebreak, as do the long hop2 addresses comparison and the shell command strings in the Ctrl-C list test. Each of these is whitespace and line breaks only. The string literals, the regexes, the order of arguments and the expected values stay character for character the same.

There are a few places where a reflow could quietly change something, so I have to check them by eye. Adjacent string literals that the formatter splits or joins must still concatenate to the same text. The shell command in the Ctrl-C list test is the main one, with the escaped quotes around status and the semicolons. The heading regex in HeadingIs must keep its escaped parentheses and the timestamp pattern exactly. In the EXPECT_REPORT macro, every continuation line must still end in a backslash after the realignment, or the macro breaks. The if in Parse keeps its single statement under the condition when it becomes one line, so the error text is still only appended on a mismatch.

Some of the reflowed lines come out longer than their neighbours, such as the joined if in Parse and the hop2 comparison. That is what the formatter's output gives, and I will not hand-wrap them, or the next formatter run would just undo it. The formatter's settings are not mine to change here.

For tests, nothing new is needed. The proof is that the whole test tree still builds with the header removed and that the trace report world tests pass unchanged, in both families and as root and as a normal user. The rerun-based tests should still rerun with the library present and hidden, which shows that the moved declaration links to the same definition. Running the formatter on the touched files afterwards should produce no further changes.